The event dispatch tests have grown into several small cases that each build a router and a system, fire one batch and check one detail. Between them they repeat setup and overlap: one checks the first/last flags of a single record, which the table-driven flag test could cover as one more row. The suite should check the same things with fewer, denser cases: a record's position, name and value, the batch status, an unterminated 20-byte name, an empty batch, and the flags of a lone record. Nothing covered today should be lost.

Right now the file has three separate cases around one behaviour. `singleRecordIsFirstAndLast` sends one parameter record named "VMon" on board 3, channel 7. It checks the status words that reach `systemEvStatus`, the system pointer, board, channel, name and float value on the value signal, and finally that both the first and last flags are true. `emptyBatchGivesStatusOnly` fires two batches that carry no records, one with a null pointer and one with a real record but a count of zero. It expects two status signals and no value signals. `unterminatedItemNameIsCut` fills `ItemID` with 'A' across all 20 bytes and expects the name to come back as exactly twenty 'A's. Each case builds its own `EventRouter`, `QSystemInterface` and spies, so most of each body is setup.

I want one case that checks everything a single record and its batch carry. That case can also fill the name with 'A' instead of giving it "VMon". The name check then proves that a full, unterminated name is read and nothing past it. The separate unterminated-name case becomes redundant. The record helper should probably keep a default for the name, so I can call it with just type, board and channel and then overwrite `ItemID` with memset. The value stays the real float 123.5, not bytes of 'B', so the value check still means something.

The empty batch fits the same case. After the real batch, I fire a second `dispatchBatch` with a default `ORVEHV_SYSTEMSTATUS_t`, a null pointer and a count of zero, and the status count goes from 1 to 2. The first status entry still has to be the one with `System` 1 and `Board[15]` 2. So the check reads `status.at(0)`, which is unaffected by the extra emission. I drop the variant with a non-null pointer and a zero count. The null-pointer case with count zero is the one that matters: it shows the record pointer is never touched when there is nothing to read. Whether the value spy also needs an explicit count check after the empty batch is something I still need to look at in the case's surrounding lines.

The first/last flags of a lone record do not need their own assertions here. The existing data-driven flag test already lists type sequences with expected first and last flags per emitted signal. A row named "single value", with types {0}, first {1} and last {1}, states exactly what the two removed flag checks stated. It also runs through the same loop as the multi-record and keep-alive rows. That keeps all flag logic in one table, so a later change to how the run boundaries are computed is caught in one place. It is better than asserting `a.at(5)` and `a.at(6)` in the record test, which would keep two sources of truth.

The function gets a new name that describes what it now covers, plus a short comment listing the three properties: place, name and value reach the signal with the status, a 20-byte name is never read past, and an empty batch still brings its status. Nothing in the dispatch code itself changes. This is purely about how the test file is organised, and it sits alongside similar trimming of overlapping cases in the neighbouring event tests.

What must stay pinned after this: board 3 and channel 7 arrive as given, the system pointer is the one passed in, and the name is exactly twenty 'A' characters, no more. The float comes back equal to the one sent, and status words reach the status signal for both the full and the empty batch. The flag test then carries the single-record first-and-last expectation alongside the multi-record rows.